When a print pauses its tick for a priming check that lasts longer than the watchdog's time, resuming restarts the tick but leaves the watchdog stopped. The print then goes on without stall protection. Resuming should bring the tick and the watchdog back together.

The sequencer drives printing from the MarlinTimer tick and guards it with the MarlinBusy watchdog. A priming check stops the tick, and if the check outlasts the watchdog, MarlinBusy runs out and ends up disabled. The resume path, resumeTicking, probably re-enables only MarlinTimer, so everything after the check runs unguarded. Going by the test name, the fix is for resumeTicking to start both timers together as one operation. I prefer this to re-arming the watchdog separately at each call site, which is easy to forget. I still need to check how the earlier start test re-arms the watchdog and probably reuse that same arming, so the timeout is consistent.

The test writes a two-layer job, starts it and runs 200. It then stops MarlinTimer and advances the clock 15000 so the watchdog expires, and asserts MarlinBusy is disabled before resuming. After resumeTicking it asserts that both timers are enabled.